A power cut during league file handling can lose or mismatch data. The detached signature ("word") for a kept packet is written without waiting for the disk. When the month turns, the current packet and its word are moved to last month's folder with plain renames. Nothing makes sure those renames survive. After a crash, a packet or its word could vanish from both folders. Both must reach the disk reliably.

GiveWord writes the word file through ReplaceFileUnflushed and throws away the result, so its flush never happens. The comment claims a lost word only leaves the packet to its own signature. That no longer holds once the helper is gone: ReplaceFileUnflushed and UnflushedFile give way to PreparedFile and folder-flush helpers. Refusals and the player backup stop using it too. So I switch GiveWord to WriteFileAtomically, which is whole and flushed, and drop the comment's excuse. In TurnMonth, fs::rename moves the word and then the packet from the boards folder to the old one. With no directory flush, a power cut can leave neither name on disk.

The header's RenameDurably renames and then flushes both folders, the target's first. After a crash the file stands under one name or the other. I use it for both moves, word first, and pass the target's filename as the device for failure messages. The worst case is a packet present in both folders. That is harmless because the turn runs again, sees now's packet still for last month, and moves it over its copy. I note that in a comment. The other branches, removing the old word or the current file, stay as they are. A test should pin that after a turn the old folder holds the packet and its word, the boards folder holds neither, and a re-run of the turn over a duplicated packet ends in the same state.